The test helper that gives each test a temporary device is about to set up a fuller device by default, so that tests of the higher layers start from something realistic. The registry tests cannot use that. They assume an empty registry: listing HKLM yields only the root, a restart without a save empties everything, and importing starts from nothing. These tests need a way to keep asking for a bare device, and the check that listing HKLM yields only the root must keep holding. The intent should also be clear to anyone reading them.

In this file every test opens with a default-constructed kxtest::TempDevice and then works on the registry as if it starts empty. RegistryList.ReportsAMissingKey expects listRegistry(u"HKLM") to give one entry, "a root exists always". RegistryRestart.WithoutASaveEmptiesTheRegistry expects restartRegistry to return false when nothing was saved. RegistryInit.CreatesKeysAndSavesOnce expects its own init to be the one save. All of this rests on the device folder holding nothing but what the test puts there.

The need comes from TempDevice itself. Its default is probably about to become a device prepared the way the rest of the system expects, maybe with keys made or a first save already in place. I will have to read the helper to see exactly what it prepares. Any such preparation breaks these tests, because one extra key or save changes the counts and the restart results they check. So each registry test must say plainly that it wants the bare device, and I pass kxtest::kBare to the constructor.

I could keep the bare device as the default and make the higher-level tests opt in to the fuller one. But the fuller device is what most callers will want, and a bare folder is the special case that only the low-level registry tests need. Making the special case explicit also documents, at the top of each test, why it expects emptiness. A second fixture class would work too, but a constructor tag is lighter and keeps the local name device and its folder() accessor the same.

The same switch applies beyond this file: the process tests that fork writers, the .reg reading and writing tests, and the RegCreateKeyExW tests all build TempDevice and also need kBare. RegFileRoundTrip names its device source, and that one also needs kBare. While I am in those files I also clean up the UTF-16 byte helper. The RegCreateKeyExW test has a private bytesOf that repeats the shared utf16 helper, so I delete it and include a shared utf16.h instead. The shared helper is renamed utf16Bytes so its name says it returns bytes, not a string. Every caller in the .reg tests changes with the rename, and one long line needs rewrapping. The RegCreateKeyExW test file also gains an include of common/device.h, which probably exposes the device setup it now relies on.

The tests here check behaviour, not the fixture, so what they pin down stays the same. A restart goes back to the last save. Save and restart leave the two copies equal. Import is all-or-nothing and can merge or replace. A missing key is reported. A folder that is not a device is refused. What I must confirm is that each of these still passes with kBare. Any registry test I miss and leave on the default would fail on its counts, so I will search for every bare TempDevice construction in the registry tests.